The code that decides how a new row enters the points list talks about "roads": the struct of its effects is RowRoad, the enum on each instrument family is ArrivalRoad, and the comments and a test name speak of "the two roads". The word says nothing to a reader about what it stands for: whether the new row takes the focus, whether a partly shown row counts as in view, and whether the list counts as modified. Rename the struct, the enum and the related constants, members, comments and test wording so they say what they mean. Behaviour must not change.

Right now, appendRow, insertFrameRow and addArrivedRow add a row through addRow with a const RowRoad&. RowRoad holds three flags. focus means the new row takes the focus. partialOk means a partly shown row counts as in view. modifies means the list counts as modified. Two constants exist. kAppendRoad has all three set and backs appendRow. kFrameRoad has all three cleared and backs insertFrameRow. roadOf picks one of them from the family's ArrivalRoad, and addArrivedRow and addRows use it. showNewLastRow applies focus and partialOk. While batching, it parks the pointer in batchRoad_, and endRowBatch replays it. All of this works. The trouble is only in the naming: "road" is a metaphor, and every comment has to spell out again what it means.

The names I'm choosing describe the thing itself. The struct is the set of effects a new row has on the list, so it becomes NewRowEffects. The enum says how a received point enters the list, so it becomes ArrivalEntry, and its values AppendRow and InsertFrameRow stay as they are. The constants become kAppendRowEffects and kInsertFrameRowEffects, named after the two public functions they back. Then nobody needs the old "appendRow's road, and insertFrameRow's" comment to link them. roadOf becomes effectsOf, and batchRoad_ becomes batchEffects_. I considered folding the struct away and switching on the enum inside addRow. That would change more than the naming, and it would lose the neat split that lets showNewLastRow take just the effects it needs. A pure rename keeps the risk near zero.

The struct is forward-declared in the header as a public nested type and defined in the source file. So the declaration, the private signatures of addRow and showNewLastRow, and the batchEffects_ member all change in the header along with the source. The enum is defined in the family header, where its comment mentions "the same road" for imports. That comment needs rewording. Each family table entry uses ArrivalRoad::AppendRow or ArrivalRoad::InsertFrameRow. The Korvel one is one of them, and every other family entry needs the same edit; I'll grep for ArrivalRoad so none is missed. Tests that compare family->arrival against ArrivalRoad::AppendRow also need the new name. That covers the family-table test and the transfer test that checks modified().

There are comments beyond the identifiers. On showNewLastRow and on beginRowBatch/endRowBatch, "focused where the road focuses it" becomes "focused where its effects focus it". On insertFrameRow, I'll describe how Tassin-style families enter received and imported points: selected but not focused, scrolled until wholly visible, modified flag untouched. On addRows, "by the road of the family's received points" becomes "entered as the family's received points are". The test named ReceivedPointsTakeOneOfTheTwoRoads reads better as ReceivedPointsEnterAsAppendedOrAsFrameRows, and I'll reword its comments the same way.

There are no behavioural edge cases, since every value keeps its flags and every call site keeps its logic. The one thing to watch is that batchEffects_ still points at the file-scope constexpr constants. Those have static storage, so the pointer stays valid across a batch exactly as before. The guard in endRowBatch stays as it is: batchLastRow_ must be at least zero and below points_.size(), and the pointer must be non-null.

For tests, the existing family-table test already pins the contract. For each family, a received point must leave the same rows, visible state and modified flag as appendRow or insertFrameRow, chosen by the family's ArrivalEntry, and those two ways must differ from each other. The transfer test checks that modified() follows the arrival kind after a receive that runs out of room. Once both compile and pass under the new names, the rename is complete, with no stale "road" wording left to grep for.